In the data-aware lookup list, picking a row does not reliably write the chosen value into the edited record. A user clicks a row, or moves with the Up key, and expects the lookup value and display text to follow that row. After the record is posted, the data field should hold the chosen key. OnClick should fire once for a row actually taken, not for every mouse click on the grid. Without this, the list looks like it selects but loses the user's choice.

Today the lookup list inherits its mouse handling from TdkCustomDBGrid and only overrides MouseUp. As far as I can tell, the row is taken there (TakeRow). But the edited record is never put into edit mode when the press begins. The write into the data field then probably has nothing to land in, and posting keeps the old value. The inherited Click also fires OnClick on any click, even one on the title row or one that changes nothing. So a handler counting choices gets the wrong number.

I want to override MouseDown. On a plain left press on a data row (cell.Y at or above TitleOffset(), not a double click, datalink active), it calls fieldLink_.Edit() and then defers to the base. Calling Edit lazily inside TakeRow would be later than the grid's own press handling, so the press is the natural point. I'll also make Click() empty and leave OnClick to TakeRow. That way it reports taken rows only. The keyboard path still needs a check that Up also takes the row at once and goes through the same edit step.

The test builds a list on a lookup table and finds the "Anker" row by painted text. It clicks the first cell and expects LookupValue "A03", DisplayText "Anker", exactly one OnClick, and the field equal to "A03" after Post. Then Key_Up must take the row above immediately. DisplayText should match the table's current KATNAME and the painted text above, when there is one, and the posted field should equal the new LookupValue.